Two things go wrong in the add-input window when it saves. First, changing the status of a Quivera module has to work in both directions. A module that is switched OFF must still be offered ON. The chosen status must then be written to the row and shown in the tree.

Second, when a new input is inserted, its base status must be the status it is inserted with. Today it carries over the base status of the selected input the window was opened on. The new input then starts with a base status that belongs to a different input, and a later "return to base" would put it in the wrong state.

The window is opened on a selected input (open(parm, g, t)) and fills its fields from that input's data. When the user inserts a new input, the record being saved is probably built from that copy, with the new group and tap and the chosen status put in. Nothing resets base_status, so the new row keeps the selected input's base status. This goes unnoticed whenever the two happen to agree. That is why each case I test must start from a selected input whose base status differs from the status the new input will get. I will guard that with an ASSERT_NE, so a future change to the fixture cannot quietly make the check meaningless.

The fix I want is general. At insert time, base_status takes the value of status, whatever path led to the insert, rather than patching each parm separately. Three paths matter. The first is a selector input switched ON next to one that returns to OFF (parm 401 on 10,1, new group 12). The second is an input installed OFF under a module that returns to ON (parm 202 on 3,1, new group 40). The third is a connected selector inserted under such a module (parm 206 on 3,1, new group 41), where the user picks no status at all. That case ends up at 41,16 with status OFF, so the rule must also hold for a status the window fills in itself, not only for one the user chooses. It needs connection_mode set to 1.

For the change-status path, I open the window with parm 305 on module 2,1 and run OFF and then ON in turn. The ON pass pins down that ON is still offered and enabled while the module is OFF, which is the regression I care about. I clear tree.calls before ok() so that only the save's own tree work is compared.

Each save has to show its result in every place the value lives. For the status change, that means no message boxes and the window closed. The sys_status column and the re-read tap data hold the new value. The tree receives exactly finditem, settapdata and select on the module's node, and the node's tap data carries the status. For inserts, both sys_status and base_status hold the inserted status in the table, and base_status also holds it on re-read. The tree must also have a node for the new key, and that node's tap data must carry the same base status. Comparing only the database would miss a tree built from the stale copy.